The configuration class can parse and normalise keys and walk sections, but nothing turns a loaded service configuration into running objects when the library starts. The startup path needs a single entry that builds the main section, its declarations, groups, conditions and variables. Fatal problems must stop startup; counted errors must not.

Today the class offers key helpers such as NormalizeKey and IsKeyword, plus section and pass handling. It has no method that takes the service configuration handed over by the host (a BRCALL_SERVICE) and instantiates what it describes. So the library start probably has to reach into section internals itself, or simply cannot build the objects. I want one public Start(const BRCALL_SERVICE* config, const char* file_name) on the class. It returns int32_t: a negative value aborts the library start, while recoverable problems are counted and do not abort. The file name is passed in so error messages can point to the source. The header has to include brcall.h for the service type.

The caller at library start still needs a look, so that it calls Start and checks for negative results. Edge cases are a null config, an empty main section, and a file with only counted errors. Tests should pin down that a hard failure returns a negative value. They should also check that counted errors still let startup finish, with groups, conditions and variables in place.